The 2D renderer does its own bookkeeping for its device pipeline. It tracks device generations, marks creation failures, abandons the pipeline when the device changes, and needs a custom destructor to decide whether to free it. This is fragile and duplicates work that belongs in the pipeline itself. The renderer should just draw, and device loss and failure should still be handled.

Today CEngineRenderer2D holds a unique_ptr to a forward-declared CGL2DPipeline, plus m_pipelineGeneration and m_pipelineFailed. In End2D it compares the generation with DeviceGeneration(), abandons and resets the pipeline on a mismatch, lazily calls Create, and logs once if creation fails. Its destructor guesses whether the context is still alive before calling Abandon. Every renderer that owns device objects would need this same dance. The pipeline can instead own its state: it checks a device serial from shared objects, abandons its atlas and white texture when the serial moves, and rebuilds the vertex arrays when they are missing. That lets me hold CGL2DPipeline by value, include its header instead of forward-declaring it, and drop the destructor, the generation fields, the logging and the extra Draw argument.

The texture manager and atlas need to switch from "generation" to "serial" naming. CGLAtlas::Clear becomes public and its destructor goes away, so dropping a pipeline no longer frees pages on its own. A test should pin down three things: after a device change, 2D drawing recovers and atlas places are rebuilt; a shader failure skips drawing without crashing; and destruction after the device is gone makes no GL calls.